Saving a tag through a symbolic link breaks the link when the file needs a full rewrite because the tag grew. The link is replaced by a standalone regular file, and the real file keeps its old tag. Saving through a link should update the file the link points to and leave the link as a link.

Today SaveToFile works only with the path it is given. When the new tag doesn't fit in the existing room, RewriteWithEdits writes a copy and puts it in place at that same path. If the path is a symlink, the copy takes the link's place, so the link turns into a regular file and the target is left stale. The in-place path through TWritableFile probably follows the link already, but the rewrite path does not. My fix is to resolve the name first. If symlink_status says the path is a link, I call canonical on it and fail with id3v2ErrorOpeningFile if that resolution fails. I then use the resolved target for the exists check, for the empty-file creation branch, for File.Open and for the rewrite. I prefer this over changing how the rewrite replaces files, because it keeps all the replacement logic in one place. A dangling link will now return an error rather than creating a file at the link's path.

The test should build a real file with a small tag followed by music, link to it, and save a tag padded out to 5000 bytes through the link. It then checks that the link is still a symlink and that the real file grew to the rewritten size, 5000 + 4096 plus the music. The existing check for leftover temporary files runs after this case as well.